Fitting a family of thousands of listed models on a large table is slow and allocation-heavy. Each model builds fresh K-sized propensity, variance and mask vectors and hands them over. Callers that add many models in a row should be able to reuse one set of working cells instead, with unchanged results.

Today AddModel takes its FittedModel by value and moves name, description, mask, estimates, propensities and variances into the model set. Moving is cheap, but it leaves the caller's vectors empty, so every listed model must assign K-sized propensities, variances and mask again, even though a model touches only a few parameter cells. I want a by-reference entry point that still moves the name, description and estimates. It copies the propensities, variances and mask instead, and I'll store the propensities and variances compactly against the mask through CellValues::Compact. That copy is small, since the non-parameter cells mostly share one value. AddModel then just forwards to it, so the KVX_ASSERT size checks and the best-model update stay in one place.

The listed-model code then keeps one buffered FittedModel whose cells rest at 1, 0 and false between models. Each model sets its cells and resets them afterwards. A test should check that models added back to back through one reused buffer give the same stored values as separate AddModel calls. It should also check that the buffer's cells are untouched after the call.